When the picture tool rejects a fractional width or height, the error message prints the value with a fixed six-digit fraction, so 2.5 shows as "2.500000". Messages should show numbers as written, with no padding zeros, to keep them clear and consistent.

The error path that reports a bad width or height already prints whole numbers plainly: 0, -1 and 2147483648 come out with no fraction, and NaN and Infinity are spelled out. A non-integer like 2.5, though, comes out as "2.500000". That looks like a printf-style "%f" being used for the fractional case, probably somewhere in the shared number-to-text code behind these messages, which still needs a look. I want the shortest text that reads back as the same value, so 2.5 prints as "2.5". Raising the precision would only trade six padding zeros for more. I need to be careful that values that must read back exactly still do, and that the whole-number, NaN and Infinity cases keep their current text.

The test table in RefusesSizesAndLengthsThatGiveNoPicture should expect "width 2.5 is not a whole number from 1 to 2147483647". The other rows stay as they are, and they guard against regressions in those outputs. If other messages share the same formatting, their expectations may need updating too.